Screens navigate by typing route names as string literals, such as "SignInScreen" and "BottomNavigationBarScreen", over and over in many files. A typo silently breaks navigation. Every route name should be defined once and shared by all callers, and the navigator should sit in a shared place the screens can include.

Today the loading screen waits for LoadingSequence's outcome. For MainShell it calls Navigator::replaceRouteOf with QStringLiteral("BottomNavigationBarScreen"), and for SignIn it passes "SignInScreen". The splash screen, onboarding, sign-out, forgot-password, reset and general-login code build the same strings inline. The mix of capitalisation, "SignInScreen" beside "loginScreenDesktop" and "onBoardScreenDesktop", makes a misspelling easy and hard to notice. Nothing checks at compile time that a name matches what the route table registers. The fix is to give each name one constant and have every call site use it, for example RouteNames::signInScreen. The Navigator header moves under Shared along with those constants. Then a wrong identifier becomes a build error, not a dead route.

This file only needs its include updated and its two literals replaced. The Failed branch stays a no-op. The other call sites change in the same way. The compact CheckEmailScreen push now asks the navigator to build the screen by name, and that fallback still needs a look. A test should check that each constant resolves to a registered route and that the loading outcomes land on the expected route names.